Each module that can block a test with a modal interaction has its own setter for overriding it. The report preview has one, the save-file prompt another, plain messages, report printing and dialog runs more. Tests must know and reset each one separately, and a forgotten reset leaks into later tests. The report preview should be answered through the same single mechanism as the other prompts, so tests override and clear all of them in one uniform way.

Right now showReportPreview first applies the chosen paper through onChosenPaper. Then, if the file-local g_previewHook is set, it hands the adjusted report to the hook and returns. Otherwise it builds the dialog with createReportPreview and runs exec. setReportPreviewHook, declared in the report header together with the ReportPreviewHook alias, is the only way in. I am moving this onto the shared answers registry that the other prompts now use. The header loses the alias and the setter. The source drops g_previewHook and instead builds an answers::Question of kind ReportPreview with a pointer to the adjusted report. When answers::ask reports the question answered, it returns early. The answer has to see the report after onChosenPaper, not before, or the paper-size test breaks.

The tests in this file switch to answers::set(ReportPreview, seeingReport(...)) and clear it with an empty answer. So do the ordering tests that set the preview and save-file answers. The first test pins that the hooked answer receives the title. The second pins that the printer choice's Letter size, and A4 once the choice is cleared, reach the answer along with the landscape orientation. That proves the answer still gets the adjusted report. Other callers of setReportPreviewHook across the project probably need the same switch, so I will grep for them.